Building a login's connect block (block size plus service, user and password, each cut to 31 bytes) is something only the client tests can do today. Other test files that need to log in must copy it. It should be available to every test from the shared test support.

Right now `ConnectBlock` is a private helper inside the client test file. It zero-fills an array of `connect_info::kSize` bytes and writes the size as a 4-byte int at `kBlockSize`. It then copies service, user and password to their offsets, each cut to at most 31 bytes so a terminator remains. More login cases are coming, such as the users whose scrambled names differ only in case, and other test files will probably need to log in too. Copying the helper again would let the copies drift apart, so I am moving it into the shared support header next to `FullLibrary`.

In the header it must be `inline`, or every translation unit that includes it would define it again. I use a local namespace alias for `lurdbcli::connect_info` to keep the offsets readable. The header has to include `<algorithm>`, `<array>` and `<cstring>` itself rather than rely on whoever includes it. The client test file drops its own copy and adds `using testsupport::ConnectBlock`, because two definitions would make the calls ambiguous. The behaviour has to stay byte-for-byte the same, and the existing login cases should pin that down.